Recognition can only be set up through the executable's startup path. That path also silences standard error and changes signal handling. A program that embeds the recognizer and calls it, possibly from several threads, needs the libraries initialised exactly once. It should not have its process-wide standard error or signals taken over.

Today startPlatform does everything in one step. It initialises the imaging library, keeps library log output off standard error, blocks decoders unfit for untrusted files, ignores SIGPIPE, caps the recognizer's OpenMP runtime to one thread per caller thread, and points standard error at /dev/null while returning the original stream. That suits the command-line tool. For an embedding caller it is wrong: diverting descriptor 2 and ignoring SIGPIPE are decisions for the host, not for a library call. I could add a flag to startPlatform, but the two concerns are really separate. So I'm splitting out initialiseLibraries, which covers only what recognition needs. It is idempotent and callable from any thread, leaves standard error alone, and also turns off the imaging cache. startPlatform then ignores SIGPIPE, diverts standard error and calls initialiseLibraries.

The new recognizeImageFile entry point calls initialiseLibraries on every call, under a mutex, because the platform keeps one recognizer per process. So initialisation must be cheap and safe to repeat. The implementation probably needs a once-flag rather than a plain boolean. It also has to drop GLib's and Leptonica's log messages through their own handlers, since standard error no longer catches them. Tests should check three things. Calling initialiseLibraries repeatedly and from several threads does no repeated work. Standard error and SIGPIPE handling are unchanged after it. startPlatform still diverts standard error and returns the original stream.